The fake benchmark drivers in our tests hand out scripted clock readings. If the code under test keeps looping after those readings run out, the test hangs forever instead of failing. Each fake should fail quickly and clearly when it is asked for more passes than it has readings.

In this sieve fake, `pass` counts calls in `passes_`, an `int64_t`, and uses it to grow the number of set bits. Nothing compares that count with the scripted `readings_`. If the loop under test ignores the clock, or the clock stops advancing once the readings are used up, `pass` keeps being called. The test then hangs rather than reporting a failure. I'll make `pass` throw a `std::length_error` as soon as `++passes_` exceeds `readings_.size()`. Throwing ends the run outright, while an `EXPECT` would record a failure and let the loop continue. That needs `<stdexcept>`.

Comparing against the vector's size means `passes_` should become `std::size_t`, which avoids a signed/unsigned comparison. The bit count still needs an explicit cast back to `int64_t`. The integer, sort and float fakes get the same guard with their own `passes_` counters. Tests written within budget should behave as before. A runaway loop should now end in an exception.